The image exporters still read the description's fields by their old lowercase names (width, height). The description's fields are being renamed to capitalized names to match the project's naming style, so the TGA exporter no longer matches them and has to follow the rename.

TExportTGAImage::Export builds the 18-byte-style header from d.width and d.height, then allocates a row buffer of d.width * 3 bytes. It walks y from d.height - 1 down to 0 so the image lands bottom-up, as the origin byte declares. It reports progress as d.height - y out of d.height. The description's fields are moving to capitalized member names (Width, Height, and in the PNG exporter also Gamma, Resolution, Title and so on). So every read here has to switch to d.Width and d.Height. Keeping old names through aliases or accessors would only leave two spellings of the same field in use, so I'm not doing that.

Nothing else in the logic changes: same casts, same row size, same loop bounds, same progress arithmetic. The PNG and JPEG exporters and the JPEG test get the same rename, and the test structs follow the same style. Any other reader of the description probably needs the same update, which I still need to check. Existing TGA tests, if any, should keep passing unchanged. They should pin the header dimensions and the bottom-up row order.